When the note view is in step entry and the user starts playing or recording, step entry stays active. The mode icons then no longer match what the editor should be doing while the transport runs. Starting play or record should drop the note view back to the ordinary insert tool, with the icon bar showing that change if the note view is on screen. A few note view behaviours also have no tests: splitting notes at beats and bar lines, the full selection table, grey guessed rests, and the pointer readout. These should be pinned down too.

The note view keeps its editing mode in NV_MODE. Choosing icon 3 puts it in step entry (mode 3), and in that mode rest icons are refused: choosing icon 12 leaves nt.nv_tool at kQuarter. Nothing takes the view out of step entry when the transport starts, so a play or record that begins while mode 3 is active leaves it in place. That is the gap. Step entry only makes sense while the transport is stopped, and the insert tool (mode 1) is the natural place to land.

I want one small entry point in the editors namespace that the transport can call when play or record starts. If NV_MODE is not 3 it does nothing, so insert and the other modes are left alone. Otherwise it sets NV_MODE to 1 and, only when core::screen_view is kNoteView, calls refresh_icons so the icon bar matches the new mode. Skipping the redraw when another screen is showing avoids drawing note view icons over that screen; the icons should be drawn correctly the next time the note view is shown, though that still needs a check. I will declare it in the header next to note_follow_beat and reset_note_positions, which are the other calls the transport makes into this editor. Putting the reset inside the transport code by writing NV_MODE directly would also work, but the transport would then need to know about the mode numbers and the icon refresh. Keeping that knowledge inside the editor is cleaner. Finding the exact places where play and record start still needs a look.

The test for this enters step entry with nv_set_icon(3) and confirms that choosing a rest there keeps the quarter tool. It then calls the new function and checks that NV_MODE is 1, that the pixel beside icon 3 at row 915 is 15, and that the pixel beside icon 2 is kPvGrey. Last, with engine::PLAY_RECORD set to 1, it chooses icon 0 and checks that the mode stays 1, so picking an icon while the transport runs does not change the mode.

Since I am in this test file, I also want to cover drawing behaviour that has no tests yet. Notes that do not start on a beat should be split into tied pieces. For example, a dotted half at time 30 splits into 90 to the beat, then 240, then 29, at columns 1, 4 and 12. Each piece's x1 should be 180 plus 34 per column. Only the first piece has first_piece set, and tie_next is set on every piece except the last, unless the note runs past the page. A 1500-tick note fills two whole pieces and then ties off the page. A note that starts on a beat and fits inside its measure stays as one piece. Each case uses its own track, so the cases do not affect one another.

For the full page I place 300 short notes, sorted by time because the store probably expects events in order. The view should register exactly kSelSize entries and draw the overflow mark "." at (1260, 15). For guessed rests, a controller pair (0xB2, controller 115) should give two entries. The first has first_piece 0, is drawn grey in the first column, and the second beat's rest is drawn black.

The readout check moves the mouse over the sixth column of the second measure at the G row. It expects nv_cur_note 67, nv_cur_time 660, the text "0002:02:060" at (160, 865), and "67 " at (95, 865). Because one test sorts a vector, the file also needs to include algorithm.